Logging out is supposed to close only the user-log record that this session's login wrote. Today the session learns what "its" record looks like only after login, by reading the log back by ID. If the log was cleared and that ID reused, the session adopts a stranger's record as its own and later closes it. The closing check and the write are also separate steps, so another workstation can change the record in between. Logout should close exactly the record its own login wrote, and nothing else.

Right now `Security::Login` takes `window.LogID` and then calls `NoteSessionRecord`, which loads that ID from `UserLog` and copies its login and login stamp into `recordLogin_` and `recordStamp_`. The record is identified only by what it says at that later moment. Any reuse of the ID before the reload goes unnoticed, so the comparison in `Logout` cannot catch it. `Logout` also reloads the record, compares login and stamp, and only then calls `SaveChanges`. That check-then-write has a window in which another workstation can replace the record. The computer name is never compared either.

The fix is to capture the record at the point it is appended, not afterwards. The writer already holds the fields it just wrote, so `LoginWindowResult` carries a `UserLogEntry` (ID, login, computer, login stamp) alongside `LogID`. That means the validator and whichever login window builds the result must fill it. This includes the path that adds a record directly and returns its ID, so those need a look. `Security` keeps that entry instead of the two loose fields and clears it on logout.

In `Logout` I bail out early if the entry's ID is not `logID_` or the load fails. I then do the comparison and the logout-stamp/inactive update inside `UpdateLoadedRecord`, which re-checks against the record as it stands under the log's lock and probably skips saving when the callback returns false. Tests should cover three cases:
- A normal logout closes its own record.
- A log cleared with the ID reused by another attempt, whether a different login, a different computer or a different stamp, leaves that record untouched.
- A session with no matching record does nothing.